When the program is installed under /usr or /opt and run as root, its folder can be written, so it keeps its settings file beside the binary in a system directory. Installed copies should always use the user's configuration folder. Portable copies and build folders should keep their settings beside the executable.

Today SettingsFilePath decides only on whether the executable's folder can be written. If it can, the file goes at the executable's path plus ".CFG". If not, it goes at "stavio/stavio.CFG" in the user's configuration folder. Root can write to /usr/bin or /opt, so an installed program run as root lands in the first case and drops a .CFG into a system directory. Writability alone can't tell an installed program from a portable one. I'll add a location check: an executable under /usr or /opt counts as installed and uses the configuration folder whatever its permissions.

The prefix test has to respect path components. "/usrlocal/bin", "/optional" and "/home/me/opt" must not match, while "/usr/local/bin" and "/opt/stavio/bin" must. The header comments need updating to describe the new rule. A test should set the folder to writable, which probably means the fixture's default, and check each of those paths against the expected settings location.